Reducing a large screenshot to an indexed palette is far slower than it should be. Every stage costs too much per pixel: the exact-colour check, the histogram, the median-cut splits, the Floyd–Steinberg loop and especially the nearest-colour search. Pictures that already have few colours also pay for a full palette build followed by a second check over every pixel. I want colour reduction to be much faster on big images with large flat areas. The output must not change: the same exact mapping for few-colour pictures, the same rounding, and the same lowest-index choice when distances tie.

Right now `ReduceColours` calls `MedianCutPalette`, which already runs `FewColours`. It then walks every pixel again with `binary_search` to find out whether the palette is exact. `FewColours` itself does a `lower_bound` for each pixel and a sorted `insert` for each new colour, and `MapExactly` does a `lower_bound` per pixel. Screens are mostly long runs of a single colour, so nearly all of that repeats work. I'll make `ReduceColours` call `FewColours` directly and pick `MapExactly` when that returns something, or when there are no pixels, which matches the old `all_of` on an empty range. Otherwise it dithers against a palette from the cut alone, which I'll move into `CutPalette` so `MedianCutPalette` can share it.

`FewColours` gets one bit for each of the 2^24 colours plus a check against the last pixel, and sorts once at the end. The bit index needs the pixel masked to 24 bits. That means `MapExactly` has to mask in the same way, or the sorted lookup won't line up. I'm fairly sure the top byte of `Rgb` carries nothing, but that needs a look. `~Rgb(0)` works as the starting "last" because no masked colour can equal it. `Histogram` adds each run in one step, with the count scaled by the run length.

`SplitBox` sorts on a single byte channel, so a counting sort into a reusable scratch vector replaces `std::sort`. Unlike `std::sort` it is stable. Entries that share a channel value can therefore land on different sides of the cut than before, but that order was unspecified before, so tests shouldn't pin palettes that depended on it. `DivRound16` becomes `(value + 8 - (value < 0)) >> 4`. For negative values I checked it against `(value - 8) / 16` at -7, -8, -23 and -24 and it agrees. It relies on the arithmetic shift that C++20 guarantees; `std::erase_if` needs C++20 as well.

The dither loop keeps one error buffer of three ints per pixel, with a pixel of margin on the left. The right-going 7/16 and the two pending below sums live in a small per-channel struct. Each pixel reads its slot, which the previous row filled, before it writes the finished below-left sum into the slot one pixel back. After the row ends, the last pending sum is flushed into the final pixel's slot. The write into the margin at x = 0 belongs to a column that doesn't exist and is never read. A width of zero still stays inside the three-int buffer. The right-going error can be assigned rather than added, because only the current pixel feeds it.

The nearest-colour search moves from a green-sorted scan to lazily filled cells of colour space. For each cell I compute every entry's minimum and maximum squared distance to the cell's box. The smallest maximum is a bound: an entry whose minimum exceeds it can never win, so it is dropped. Entries whose minimum equals the bound are kept, so ties survive. Candidates are sorted by minimum distance, then by index. `Find`, the header's new members and the mutable scratch still need to be written to match. In particular, `Find` must stop only once a candidate's minimum distance is strictly greater than the best so far, so that a lower index still wins a tie. It also needs the old behaviour of returning 0 when the palette is empty.

Tests should compare the dithered indices against the old two-row implementation on random images and several widths, including width 1. They should check `NearestColour::Find` against brute force, ties included, on random palettes. `FewColours` needs coverage at exactly `maxColours` and one past it. A few-colour image should map exactly, and an empty pixmap should go through `MapExactly` with an empty palette.